In play there is no way to watch a level's kept best solution, either the best one or the one with fewest pushes, or to give up and watch the solver solve it. Players want this on simple keys, with pause, stepping, and a stop that returns them to where they were. It lets them learn from solutions instead of staying stuck.

The key binding table maps each play action to a name and a default key. P has no meaning in play yet, and Space and Escape map to nothing. I'm adding Watch on P, WatchPushes on Ctrl+P, GiveUp on Shift+P, ReplayPause on Space and ReplayStop on Escape. Space and Escape only steer a solution being watched, so binding them in play should not disturb anything else. The play-road test has to change from expecting None for Space and Escape to expecting these actions, and it should cover P with Ctrl and Shift.

Playing a solution means feeding arrow keys through the step path. Resuming already does this, with a private ActionOfArrow in an anonymous namespace. I'm moving that mapping next to ArrowOf as StepActionOf, so the arrow-to-action pair lives in one place. The fast replay becomes a shared PlayStepsAtOnce that both resume and the new replay part call, rather than a second copy. Non-arrow keys still map to PlayAction::None. The help text and test name tables also need the new actions.